Setting the Z, wave, time and P counts of a section with IMAlZWTP2 can overflow when their product leaves the int range, even the 64-bit range. That is undefined behaviour. Such huge counts should instead leave the section count at INT_MAX. IMRtSiz should then report the section count as inconsistent with ZWTP, with no overflowing arithmetic on the way, so that sanitizer builds stay clean.

IMAlZWTP2 stores the four counts and derives iNumSecs from their product. Probably this is a plain int multiplication, so something like 65536×65536 or four INT_MAX values overflows. The consistency check in IMRtSiz probably multiplies the same way. The fix is to form the product step by step and saturate at INT_MAX as soon as it passes the limit. Widening to 64 bits alone is not enough: INT_MAX to the fourth power overflows even that, and the test comment says as much. The check in IMRtSiz needs the same guarded arithmetic, so it compares against INT_MAX without overflowing and prints "IMRtSiz: inconsistent section count (secs vs. ZWTP).\n".

The test should pin down two cases. One is all four counts at INT_MAX. The other is 65536, 65536, 1, 1, whose product is 2^32, past the range of 32-bit ints. In both, IMAlZWTP2 still returns 0, iNumSecs reads INT_MAX, and IMRtSiz returns 0 with exactly that message. Afterwards the test restores 2, 2, 2, 1 so the later mode checks in the same test start from sane dimensions. It needs to include climits for INT_MAX.